Calling a stored procedure costs more than it should, which shows most when EXEC runs inside a loop or passes large string or binary values. Each argument's value is copied several times before the parameter holds it. An OUTPUT argument's variable is looked up twice, once to read it and once to record where the result goes. The return variable is searched for by name after every call. RETURN converts its value even when it is already an integer. Calls should do only the copying and lookups they need, with the same results and errors as today.

Today `bindCall` builds a local `Value` for each parameter. For an argument it evaluates the expression, which for a variable is already a copy. If the argument is OUTPUT, it then looks the variable up again through `s.variable` to record its slot in `call.outputs`. It passes the value through `assignedValue` into a second temporary. Finally it either moves that into the kept frame's variable or pushes a new `Variable` built from it. So one large value is copied at least once and moved around several times. In `executeExec` the return variable is resolved by name again after `runCall`, and the RETURN statement goes through `convert` to get an int whenever its value is not null.

I want each value to land in the parameter's storage with at most one copy. If the frame is not kept, I push the parameter first with an empty value and write into it in place. The `parameter` reference is taken after the push, so a reallocation can't leave it dangling. For an OUTPUT variable I point at the caller's `v->value` directly and resolve the slot once. Other arguments and defaults go into a local, which I move from when no conversion is needed. When the value is not of the parameter's own type, or the type pads, I convert it with assignment semantics. That needs the "keeps its type" test that lives privately next to `assignedValue`, so I move it to the header as an inline function, and `Executor::assign` uses it too. A missing OUTPUT variable still evaluates the expression and then raises 137, so the error order stays as before. A value that doesn't fit still raises 8114 and names the source value's type.

For the return variable I index `s.variables` by `stmt.returnSlotHint`, on the basis that the caller's variables are restored after the call. I still need to confirm that the hint is always a real slot in the caller's frame, and not just a search hint that can miss. The RETURN path skips `convert` when the value is already `TypeId::Int`.

Tests should cover an OUTPUT parameter round trip, including a kept frame on a repeated call. They should check that a fixed-length parameter type still pads a same-type value, and that a mismatched value still gives 8114 with the right type names. They also need a missing OUTPUT variable giving 137, `EXEC @r = proc` setting @r, and RETURN of a non-int expression still converting.